The toolbar header and the sources around it drift from the project's formatting rules. AddButton's declaration is wrapped narrower than the column limit allows, and one trailing comment has extra spaces before it. The code should be formatted the same way throughout, with no change in behaviour, so that the formatter's output stays clean and reviews show only real edits.

In the Toolbar header, AddButton's declaration breaks its parameters over three lines, though the line limit allows the first three parameters on one line. In Button, the comment after `enabled` has three spaces before it where the other trailing comments use two. The matching definition of AddButton in the source file is also wrapped narrower than the limit allows, breaking before icon. Press indents its switch cases one level deeper than the style used elsewhere. The tests have a one-line struct, misaligned trailing comments, and an include out of order.

I'll run the formatter over the header, the toolbar source, and the tests rather than edit each spot by hand, so everything follows one configuration. Nothing changes in meaning. The signature, default arguments, members and initialisers all stay the same. The existing ToolbarTest cases, such as PressDoesWhatAClickDoes, should still pass unchanged. A build plus a formatter check in dry-run mode that reports nothing confirms the result.